When a representation map has several uses, its converted shape is kept and each later use gets a copy of it. But the kept shape is never released: it stays in memory for the rest of the conversion even after every use has taken its copy. On top of that, the last use pays for one more copy that nobody else needs. The kept shape should be handed over itself to the map's last use and then dropped. Large models with many mapped items would then carry less dead geometry and do less needless copying. Behaviour for earlier uses and for maps whose conversion reported errors must not change.

Today `MappedShapes::shapeOf` first looks for a kept shape for the representation. If there is none, it runs `convert(data)`. When `map.m_MapUsage_inverse.size() > 1` and the error count did not move, it stores a copy of the result in `kept_`. `find` returns `CopyOf(*found->second)` every time and never erases the entry. A map with N uses therefore makes one conversion, keeps one copy, and makes N−1 more copies. The kept copy then lives until the `MappedShapes` object goes away. The whole problem is that the store has no idea how many uses are still to come.

The map does know how many uses it has: `m_MapUsage_inverse` holds them. After the first conversion, `size() - 1` uses are left. I'll store that count next to the shape in a small struct inside `kept_`. In `find`, under the existing lock, I decrement it. While the count is still above zero I return a copy, as now. When it reaches zero I move the kept shape out, erase the entry, and return the shape itself. That saves one copy and frees the memory at the earliest possible moment. The code also suggests another route: keep the shape and clear the whole store once the conversion ends. I prefer the counter because it frees memory per map, while other maps are still being converted. It also needs no new hook at the end of a conversion.

Handing out the kept object is only sound if no other use still refers to it. The earlier uses each got their own `CopyOf`, and the converting use got `data`, not the kept copy, so the last use really does own it alone. The decrement and the erase happen inside `find`, under `lock_`, so two threads cannot both see the count hit zero. There is a consequence: if the map is asked for more often than its usage count says, the entry is already gone and the extra use converts again. That costs time but still gives correct geometry. Maps with one use and conversions that reported errors keep their current behaviour, because `keep` is still only called under the same condition.

Callers of `keep` change to pass the remaining count. I should probably check whether anything else reads `kept_` or relies on the copies being distinct from the stored shape. The comment on `shapeOf` should also say that the last use gets the kept shape itself.

For the test, the fixture with two fixed uses becomes a helper that builds a map with a chosen number of uses. The main test uses three. Over three calls it expects one conversion and `reused()` equal to 2. Each later use must get one item with one closed and one open meshset, and the same sorted points as the converted shape. Each of those closed meshsets must also be a distinct object from every one seen before, which covers the hand-over of the kept shape too. A fourth call, beyond the map's count, must convert anew, so `conversions` becomes 2. That pins down the erase.

The error test keeps using two uses. Its one-use tail should build a fresh single-use map instead of popping an entry off the shared one. Popping from the shared map would not mix with any counts taken from that map earlier, since its conversions reported errors and nothing was kept, but a fresh map makes the intent clear. The expectations of four conversions and `reused()` staying at 0 remain.